Today the current screen and screen group are tracked as free-form strings, such as "CD Player", "CDDB Link" and a group key "1". A typo compiles silently, and one bad comparison is enough to break screen-dependent behaviour. Screens and groups should instead be fixed, checked values, with the tests written against them.

Right now `state.CurrentScreen` holds display text, and every consumer keeps its own local copy of the strings it compares against: `CdPlayer`, `CddbLink`, `OfflineLink`. `CurrentGroupKey` is a numeric string, and `Display_CddbList` parses it with `toInt() == 1`. I am making both of them typed values, `Screen` and `ScreenGroup`, so that comparisons are checked at compile time and the duplicated constants go away.

The display text is still needed in two places, the headings in `Display_SongList` and `Display_CustomList`, which currently prepend a space to `m_state.CurrentScreen`. For that I'll look the name up from the enum rather than keep a string field alongside it. This test in the positioning suite assigns the screen directly, so it has to switch to `Screen::CDDBLink` and `Screen::CDPlayer`. Its meaning should stay the same: a click on the CDDB Link screen, or with ListAssign checked, leaves `PlayIndex` at 0. The other fixtures that set screens and groups need the same update. Any remaining string comparisons elsewhere in the project still need a look.